The type that stands for one client's connection is named as if it were a thread, and every command handler takes it under that name and pulls in its header by that name. The name describes how a client is served rather than what it is: one connection with its registry access and reply sending. That misleads anyone reading or writing handlers. The type should carry a name that says it is the connection, used the same way across all handlers. The protocol behaviour must stay exactly as it is.

In this file the PRIVMSG and NOTICE handlers, HandlePrivmsg and HandleNotice, pass a TClientThread& on to RelayMessage. RelayMessage passes it to DeliverToNick and DeliverToChannel. None of them treat it as a thread. They read connection.Core.Registry, hand it to SendReply, and use it to send to recipients. The same holds in the other handler files: the mode handlers and TChannelModeChange, which keeps a reference to it as a member, the WHO, WHOIS and ISON code, and the welcome and MOTD code. There, WelcomedUsers reads the pointer in each user's Connection field and asks Registered() on it. So the object is the connection, and the old name only describes one way of running it.

I want a straight rename to TConnection, with the header included as core/Connection.h, everywhere. A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing, and new handlers would go on using the misleading one. The rename touches only signatures, the include, local pointer types such as the one in WelcomedUsers, and the stored member in TChannelModeChange. No bodies change beyond those local pointer types. The declarations in Handlers.h, the helpers in HandlerSupport such as SendReply and OwnRecord, the type of the Connection field on the user record, and the class's own header and source file still need a look. If any of them keeps the old name the build breaks, so the compiler finds whatever I miss.

Nothing here should change behaviour. A test should confirm that RelayMessage still stops at the first target that does not exist. It should confirm that a target named twice, in any spelling, still receives the message only once. It should also confirm that channel modes still block a sender only when the message kind obeys them, as PRIVMSG does.